The camera simulator always boots with the time zone, daylight-saving setting, sync source and sync interval that its profile defines. It also cannot imitate older firmware, which uses a different daylight-saving parameter and applies a new zone only after a warm boot. Testing clock handling against different devices therefore requires editing profiles. I want these clock and zone settings to be choosable when the simulator starts, and a bad value should make the device refuse to start.

Today the Device constructor builds the parameter tree from the profile, optionally rewrites the RTSP entries, and reads appliedZone_ from System.DateTime.TZ.name. DeviceOptions has nothing for the clock. I plan to add optional fields for the zone, DST, sync source and sync interval, plus a flag that picks the older or newer zone form. The older form uses TZ.enabledst and has no timezone.cgi. The newer form uses TZ.DST.enabled. A new ApplyClockOptions applies these fields to the tree after the tree is built and before appliedZone_ is read, so a chosen zone is in force from the start instead of being a pending change.

The constructor cannot return an error, so I keep a failure reason in optionsError_ and have Start report it. That matches how a malformed externalRtsp already surfaces in Start. For the zone form, I carry the existing DST value across when I swap between the two parameter names. DST is set on whichever name the tree has. A zone must have a TimeZoneOffset and must be accepted by the tree's Set. Source and interval must be among rtc/ntp/pc and none/1h/24h. Tests should cover each rejection reaching Start's error, DST surviving a form swap, and the chosen zone matching AppliedTimeZone.